Parse errors in XML scene files can only be reported through the built-in error display. Callers such as the animation-button collector cannot capture them, so tests and tools cannot inspect them. An empty document is also rejected silently, with no syntax error, unlike other malformed input. I want callers to be able to receive parse errors themselves, and I want empty input reported like any other syntax error.

Right now XmlTree::Parse bails out through fail() for a null text or any length <= 0. An empty document therefore never reaches expat and no error is raised. The comment says this is because expat offers no buffer. For real input it copies into XML_GetBuffer and calls XML_ParseBuffer. On error it always goes through ShowParseError. I keep silent failure for a null pointer or a negative length. For length zero I call XML_Parse with an empty string and isFinal set, so expat reports its usual no-element error through the same path. I don't ask XML_GetBuffer for zero bytes. Non-empty input still takes the buffer route.

On error I build the message from XML_ErrorString and compute the line once. If the tree has an errorHandler, it gets errorContext, the message and the line. Otherwise ShowParseError runs as before. The tree needs SetParseErrorHandler and the stored handler and context; the ParseErrorHandler type is probably defined alongside it. CollectAnimationButtons gains an overload that forwards a handler into a new text-based entry point. That entry point also guards against null text and oversized lengths before the cast to int. Tests should check three things: empty input calls the handler with a line, a null text calls nothing, and with no handler ShowParseError is still used.